Several sources, including the checksum-list and MD5 line tests and the memory-test and PAR1 computation code, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output so that it reports nothing for them, with no change at all to what the code or the tests do.

The code itself is fine; only its layout differs from what the formatter emits. In the test file, the first near-miss assertion in ByteGroupNearMissesAreUnparsable is wrapped onto two lines even though it fits within the configured column limit, and the trailing comments on the next two assertions are padded one space wider than the formatter aligns them. The SfvNames call in EveryLineEndAndAMissingFinalOneParseTheSame puts three adjacent string literals on one line, and the ReadChecksumList call that passes an inline lambda in ReadFailureAndStopAreReported is broken in a way the formatter rewraps. The other sources have the same kind of drift: the kPatterns initializer, the mmap call in Region, and the long std::min line in RunPar1Computation.

I am simply accepting the formatter's output rather than hand-tuning, since hand-adjusting the lines would drift again on the next format run. The arguments, lambda included, end up together on their own continuation line, which looks slightly odd, but it is what the tool produces and fighting it with suppression comments would be more noise than it is worth. The one place I check closely is the SfvNames literal. The input relies on "\x1a" and "b 00000002" being separate literals, because written as one string the hex escape would absorb the following b as a hex digit and produce a different byte. Putting each literal on its own line keeps them as separate tokens, so the concatenated string is identical.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, covering the byte-group near misses, the line-ending handling and the Stopped and Failed results. The real check is that running the formatter on these files afterwards leaves them untouched.